Deleting many songs from the library at once is slow, and it is not all-or-nothing. Each song appears to go through its own database calls. A program killed partway through can leave the database half-changed, or leave song files and cover pictures on disk that no row names any more. A large deletion should update the database in one step that either fully succeeds or changes nothing. It should keep the interface responsive, and files orphaned by an interrupted run should still be cleaned up at the next start.

The header declares only single-row deletions such as DB_DeleteMusicinfo and DB_DeleteMusicList. A multi-song delete in the list widget probably calls these once per song and removes files in the same loop. A crash between the row deletions and the file removals loses track of those files, and a failure midway leaves the library partly deleted. I want one call that takes all the music ids and deletes their MusicInfo, MusicItem and CoverInfo rows inside a single savepoint, rolling back fully on error. Files do not belong inside that transaction. Instead I record each file that became unused (a song file no other song names, a cover no remaining CoverInfo row names) in a persistent PendingRemoval table, and return those entries to the caller. The caller deletes the files, on a worker, and then confirms the entries so they are dropped.

At startup, the pending entries are read back. Each one is flagged when a song or cover names its path again, so a file that was re-imported meanwhile is not removed. A missing table means there is nothing pending. I also need batch forms for deleting MusicItem rows and for cutting play dates to 16 characters. Tests should check shared covers staying, repeated ids counting once, play queue index adjustment, and waiting for the file removals to finish.